Filling a bill with many lines is slow. For every line, the formula and pick code looks up that line's grid and its formula texts by first building the name "F" plus the dataset's name. Those per-line lookups should cost less, and the results must not change.

Today callers such as ColumnTotal, GridOf and FieldFormula build the name with QLatin1Char('F') + ds.name and then pass it to DetailGrid or DefinitionFormula. That allocates a new QString on every call, and these calls happen once per line during a fill. The six detail grids FCdss through FCdss6 are a fixed set. So I can go through them and compare each grid's objectName with the dataset name directly: the length must be one more, the first character must be 'F', and the rest, taken as a QStringView slice, must match ds.name. No temporary string gets built. I keep DetailGrid(name) unchanged for callers that already hold a name.

DetailGridFor should return null when no grid matches, exactly as before. Its callers then change to use it. In the same pass I add small "seen" caches for formula texts and handlers, and each is cleared whenever its source changes. A test should confirm that each grid is found for its own dataset, and that near-miss names such as a missing 'F' or an extra suffix return null.